The update-check schedule choices in the General settings page always appear in English, even when a translation is loaded. The rest of the settings dialog is being made translatable, so these combo box entries should follow the active language as well.

Today `CGeneralDlg::OnInitDialog` fills `m_cbUpdateCheck` with the five entries of `kSchedules`, wrapping each raw `const char*` in `QString::fromLatin1`. That bypasses Qt's translation lookup, so nothing on this combo box can be localized. The other settings pages use the same pattern: a constant table of C strings turned into `QString` at the point of use. Those pages are moving to `QCoreApplication::translate` with a per-class context, and I want to match that here.

I can't use `tr()` at the table's definition because it is a constant array. So the lookup happens at insertion, calling `QCoreApplication::translate("CGeneralDlg", kSchedules[i])`. The `kSchedules` entries still need a look. They probably need `QT_TRANSLATE_NOOP` with the exact same "CGeneralDlg" context so lupdate extracts them, and a mismatch in context would silently fall back to English. The file may also need the `<QCoreApplication>` include. The entry order and the `kFirstSchedule` selection stay as they are, so the saved index keeps meaning the same schedule. A test should install a translator with a "CGeneralDlg" entry and check that the combo text changes while the index mapping does not. With no translator loaded, the original English text should still appear.